When a drawing is exported to EPS in text mode, its texts do not come out the way the PDF export writes them. The font size differs. Right-aligned and centred texts are placed using the width of the drawing's own vector font rather than the width of the Helvetica that is actually shown. A text whose anchor falls off the page is dropped even when part of it would show. Apostrophes, hyphens and grave accents print as curly quotes and a minus sign. EPS and PDF exports of the same drawing should show the same texts, at the same size and position, with the same characters.

Right now `eps_out_text` works out text placement on its own. It culls on `j.page.point_visible(t.x, t.y)`, which tests only the anchor. For `TEXT_RIGHT` and `TEXT_CENTRED` it shifts the start by `font_text_width(...)`, which is the width in the drawing's stroke font. It then sets Helvetica at `export_mm_to_pt(t.height)` and steps each line from `text_split_lines` by a pitch of `t.height * t.line_spacing * drawing_scale / 1000`. The PDF side evidently follows different rules, because its output does not line up with this. Alignment is the clearest case: Helvetica glyphs are not as wide as the stroke font's, so right and centred texts drift away from their anchors.

I don't want to patch each number separately. I'll take the text-mode geometry from one shared place, a `text_mode.h` that both exporters use. `text_mode_font_size_mm` gives the size, and `text_mode_lines(t)` gives each line with its own `x`, `y` and `text`. The EPS loop then just translates, rotates by `t.angle` and shows each line. Alignment and line stepping move out of this function entirely, so EPS and PDF cannot drift apart again. I still need to confirm that the PDF exporter really calls these same helpers and doesn't keep a private copy.

Visibility should follow the same idea. An anchor-only test drops texts whose body runs onto the page. It can also keep texts whose anchor is on the page but which are pushed off by alignment. So I'll cull with `written_text_visible(t)` on the page, which should judge the text as it is actually written. For the same reason, the EPS bounding box should account for text in text mode. I'll pass `text_mode` into `export_extents_page` from `eps_job`, and check that its other callers pass the right value. When text mode is off, the extents should come out as before.

The character problem comes from the prolog. `ISOLatin1Encoding` maps code 39 to quoteright, 45 to minus and 96 to quoteleft. A text's plain ASCII apostrophe, hyphen and backtick therefore print as typographic marks. The fix is to copy the encoding into a fresh 256-entry array, put `/quotesingle`, `/hyphen` and `/grave` at those codes, and use that copy as the font's `Encoding` before `definefont`. Everything else in the Latin-1 mapping stays as it is, so accented letters still work. This probably matches what the PDF font encoding already does, but that needs a look.

Tests should cover several cases. Right-aligned and centred single-line texts should get the same translate coordinates as the PDF positions. A multi-line text with a non-zero angle should have every line stepped the same way the PDF steps it. The `scalefont` value should match the PDF font size. A text whose anchor is off the page but whose body shows should still be written. The prolog should contain the three encoding overrides, and a text holding an apostrophe and a hyphen should be escaped correctly by `export_string_literal`. Guide-pen texts must still be skipped.